When the command-line tool's output goes to a pipe or terminal that closes mid-run (for example, piped into head), it keeps writing progress lines and message texts into the void. Once a write fails, it should stop writing, keep the run consistent, and let the rest of the program learn that output was lost.

Today the TerminalBridge writes progress lines and message box texts with fprintf and then calls fflush. It ignores what fflush returns and never checks ferror, so a broken pipe or closed terminal goes unnoticed. Every later progress step and message keeps writing to a dead stream. I want one point where each write is checked: a private flush(stream) that marks output as lost when fflush fails or the stream's error flag is set. Once output is lost, show and endLine return early. messageBox still works out its answer (the question answer or ButtonAbort when more than Ok is offered) but skips printing. That way an answer never depends on whether the text got out.

The flag has to be readable from other threads, because the runner probably polls it (runOperation now takes the bridge) while the engine's worker writes. So it is a std::atomic<bool>, and outputLost() returns its value. A test should pin down three things. After one failed flush, nothing more is written. messageBox still returns the same answers as before. endLine stays quiet after a loss, even with a line open.